Today the echo socket opens its own raw socket whenever a datagram ping socket is unavailable, so the program itself needs a raw-socket capability. Its requests are also easy to predict: the sequence starts at zero, and the identifier is whatever port the kernel assigns, which tends to follow the previous one. A reply with the right identifier and sequence counts as an answer even when its data differs from what was sent. A caller also cannot call off an echo that is still waiting. Wanted: no capability needed at run time, hard-to-guess requests, replies matched on their data too, and a wait that ends at once when the caller gives the echo up.

Right now open() tries a datagram socket bound to port zero, so the kernel picks the identifier, and falls back to opening a fresh SOCK_RAW socket. nextSequence() counts up from a static zero, and receivePending() matches only on the request key. The raw fallback is why the program needs a capability. So I'll have open() borrow an inet raw socket from RawSocketPool, the process's shared pool unless a test passes its own. The lease goes into a RawSocketLease member next to fd_, and a small fd() accessor picks whichever one is in use. For datagram sockets I bind to a random port myself and retry a few times on EADDRINUSE before letting the kernel choose. The raw identifier is drawn once per process, and the sequence starts from a random value. A random nonce in the payload is checked on the reply, so a reply with the right identifier but different data doesn't count.

A kept raw socket changes the edge cases. Options set for one echo, especially the TTL, persist into the next, so a TTL of 0 must explicitly restore the system default instead of skipping the setsockopt. Stale messages from an earlier borrower may also sit in the queue, which is what dropQueued() is for. Two echoes waiting at the same time must not share one socket, or one reads the other's reply. I'll check that the pool hands out separate sockets in that case.

echo() gains an optional abandoned pointer. serveEvents can run code that gives the echo up, so the loop checks that flag after each slice. receivePending() takes a Deadline so it stops draining at the timeout rather than looping on unrelated traffic. Tests should cover: TTL 1 then TTL 0 still reaching the far host; a forger echoing wrong data bytes at several lengths timing out; and two echoes waiting at once each getting their own reply.